The six numeric profile columns (elevation, accumulated length, pipe diameter, wall thickness, cost per metre, secondary loss) are listed separately in the clipboard importer, the profile grid, the import preview, the store comparison and the tests. These lists can drift apart. They should have one shared definition that every reader and writer follows.

Right now the clipboard header sets ClipboardProfileColumns to a literal 6, with a comment naming the columns. The values comment repeats that order: elevation, accumulated length, diameter, wall, cost, loss. The same order is written out again in the clipboard reader's ColumnNames, in ApplyClipboardProfile's assignments from v[0] to v[5], in frmLCC's fill and read loops, in the frmImport preview headings and in SameProfile's member-pointer list. A new or reordered column would have to be edited everywhere, and a missed site would quietly mix up values. So I am defining the columns once in a shared ProfileColumns header, with names and a way to reach each store array. This header then takes ClipboardProfileColumns from ProfileNumberCount, and the comment refers to ProfileNumberColumns instead of listing the order again.

Some code is not a column loop and needs care. frmLCC blanks only the first two grid columns for the end-of-profile mark. Node type and description stay at column 7, outside the numeric range. SameProfile compared NodeTypeCode separately before, so I need to check that it is still compared once this is rewritten. The tests should check that every column round-trips through import, grid and comparison in the same order. They should also check that the refusal messages still name the right column.